Reading a queue record's field with kzrXML always hands back a QString, so any caller that only wants to parse the value has to convert the parser's UTF-8 text first, even for numbers, times and dates. Callers need a way to get the value as the parser holds it, with the same error report when it is missing. The QString path must keep working as it does today.

Today getElementAttrVal looks up the named child and its attribute. If the attribute is missing, it builds a message that says either that the element has no such attribute or that the record has no such element. It sends that message through m_prompter as a critical MissingNode error and returns an empty QString. Otherwise it returns QString::fromUtf8 of the value. The record reader in the queue store wraps this, and for number, time and date fields it parses the QString afterwards. It also reads the desk through a separate quiet path. Moving that reader into its own class, probably with UTF-8 parsers like the parseDb*Utf8 ones used for history, calls for a raw accessor.

I'll split the body out into attributeValue. It takes an already-found child node, so a caller that holds the node avoids a second lookup. It returns the const char* from pugi, or nullptr after reporting. getElementAttrVal becomes a thin wrapper that maps nullptr to an empty QString, so its behaviour and message text stay the same, including the "[getElementAttrVal]" tag. The name is still passed in because a null child cannot supply it for the message.

The edge case to keep distinct is an attribute that is present but empty. That must return a non-null "", not nullptr. A test should pin that case, plus both missing-element and missing-attribute messages, and unchanged QString results.